The `alphabet` array initializer in the Args join-then-split round-trip test is laid out unevenly. Its columns do not line up and the line breaks fall in odd places. It should be reformatted to a consistent, aligned layout with no change to its contents. Tidy formatting keeps the test readable and stops formatter churn.

The test ExactCommandLinesTheArgumentStreamAndJoinThenSplit builds random Args from an `alphabet` of short byte strings. These include ASCII letters, space, tab, quote, backslash, line feed, carriage return and several multibyte or partial byte sequences. It then checks that joining and splitting returns them byte for byte. The initializer currently spans three lines with ragged padding, and the last element, "\xC3", sits alone on its own line. This looks like leftover manual alignment that a formatter would not produce.

I will reflow it into two rows of six entries each, padding each column to the width of its widest entry. That is the layout a column-aligning formatter would likely settle on. The twelve elements, their order and their bytes stay exactly the same, and so do the rng seed of 6 and the 3000 rounds. The test's behaviour is therefore unchanged, and nothing else needs to change.